When a document is opened and the server has a newer version, its whole body is downloaded into memory before being written as the working copy. Large files therefore use a lot of memory. If the transfer fails partway, there is nothing on disk to show for it, and the user gets no progress while waiting. The download should stream to disk beside the working copy. It should replace the copy in a single step only once it has arrived complete, and it should record the correct synced hash. The folder cleanup and metadata should stay as they are for in-memory saves.

Today `LocalDocumentManager::saveDocument` takes a `QByteArray` and writes it atomically to the target with `managerWriteAtomically`. It then walks the document folder and removes every entry except the copy and the metadata file. Finally it builds `LocalDocumentMetadata` with the tenant id, the document id, the server change time in UTC, the local modification time from `managerModifiedUtc` and `FileHash::sha256(bytes)`, and saves it. The sync service feeds it bytes from `downloadFile`, so the whole body sits in memory first. Once the body lands on disk as a file instead, this manager has no entry point that accepts a file already received.

I will add `saveDownloadedDocument`, which takes a `DownloadedFile`. The sync service now downloads into the document directory through `downloadFileTo` with a progress callback. Because the download lives in the same folder, `downloaded.replace(target)` can move it into place in one step. I could instead read the file back and pass the bytes to `saveDocument`, but that brings back the memory cost. Hashing the file again after the move would read it twice, so I use `downloaded.sha256()`, which is taken while the body arrived. A same-directory replace is what makes the swap one step, so I reject any download whose parent path differs from the document directory. I compare `QFileInfo(downloaded.path()).absolutePath()` against `QFileInfo(directory).absoluteFilePath()`. If `replace` fails, I throw, and the sync service already logs that as "Working copy could not be written".

The cleanup loop moves into a private static `keepOnlyCopy(directory, target)` so both save paths share it. That order matters: the cleanup runs only after the replace. While the transfer is still in flight, the hidden partial file sits in the folder, and sweeping the folder then would delete it. The sync service also creates the directory with `mkpath` before the transfer starts, since the partial file needs somewhere to go.

Tests should pin down several cases. After a downloaded save, only the copy and `metadata.json` remain. The recorded `localSyncedHash` equals the hash of the bytes now on disk. A download from another directory throws and leaves the existing copy untouched. The existing `saveDocument` metadata and cleanup still behave as before. I probably also want a test for an editor save that happens during the download: it should still surface as a conflict rather than be overwritten.